When the program is started with a file named on the command line, that file is only read after the window has been built, so start-up is slower than it needs to be. The file should be read on a second thread while the window is being set up. The opened document must behave exactly as if it had read the file itself.

Right now main takes QApplication::arguments().mid(1) and hands it straight to application.start. The document reads the named file only inside that call, after the gateway, the settings and the frame are all built. The fix is to start the read right after QApplication is created: take the arguments once and pass commandLinePath(arguments) to a static SoramiDocGateway::readAhead. When there is no path, that returns nullptr. I hand the result to document.document().setReadAhead before Application is built, then reuse the same arguments list for start so both places see the same path.

The document, not main, decides whether the early read still stands. On the first open it takes what was read ahead only if the path matches, there is no read limit and no progress callback. Otherwise it reads the file itself, as it does when the file changed since the read ahead. It also waits for the read ahead to finish before it takes its own lock. A test should pin down that an open using the read ahead gives the same entries, config and disk state as a plain open, and that a file saved over or touched afterwards is read again.